The kestrow command-line tool does not build or run properly on Windows. The recover command relies on POSIX-only pieces: fnmatch for its file patterns, access() to test the destination folder, and a SIGINT handler of its own. It also handles paths as narrow strings, so a UTF-8 destination or image path with non-ASCII characters gets mangled there. Recover should work the same on Windows as on Linux. That means the same pattern matching, the same refusal of an unusable destination folder before the disc is read, Ctrl-C stopping after the current file, and correct handling of non-ASCII paths.

Today the recover command carries its own Ctrl-C handling. It keeps a file-local `g_interrupted` flag, an `OnInterrupt` handler and a private `InterruptGuard` class that swaps the SIGINT handler in and out. The recovery loop polls `g_interrupted` so it can stop after the file in hand. The shared Interrupt header has a near-identical guard with a static `Interrupted()` that the dump command uses, so the code is duplicated. The file also calls `::fnmatch` in `Matches`, `::access(folder.c_str(), W_OK | X_OK)` plus `strerror(errno)` to vet the destination, and `StandardErrorIsTerminal()` for the progress line. Paths go straight from `std::string` into `std::ofstream` and `std::filesystem`.

None of that ports to Windows. fnmatch, unistd.h and access with W_OK|X_OK are POSIX. There, a narrow string handed to a path is read in the ANSI code page, so a UTF-8 name with accents or CJK characters becomes a different, wrong file. `folder.string()` can fail or lose characters on the way back out. Only SIGINT is hooked, so Ctrl-Break would still kill the process in the middle of a write.

I'm dropping the local guard and using the shared one from Interrupt.h, which gets an out-of-line constructor and destructor so each platform can install its handler. I'm also replacing `InterruptGuard::Interrupted()` with a free `InterruptRequested()`, since the recover loop and the dump command's `CancelRequested` both need only the flag. I could keep the static member, but the free function hides how the flag is stored. Pattern matching moves to a `GlobMatches` in text/Glob.h. For the destination check I want a `CanCreateFilesIn` in platform/FileSystem.h that fills in the problem text. Conditional `#ifdef` blocks inside Recover would be the other route, but they would scatter platform code through every command. Terminal detection becomes `StderrIsTerminal()` from Console.h, shared with scan and dump.

Every path crossing into the standard library goes through `PathFromUtf8`, and every path coming back goes through `Utf8FromPath`. That covers `WriteText`, `create_directories` and `absolute`, and it also covers building `destination`. The destination string now has to exist before the writability check because `CanCreateFilesIn` takes the UTF-8 form. The trailing `PathSeparator()` is still appended afterwards. The error message keeps showing `options.destination` as the user typed it. Outside this file, the cue-sheet data path, the test disc builder's file opens, and main's argument handling (converting argv to UTF-8 before CLI11 parses it, plus a UTF-8-aware replacement for `CLI::ExistingFile`) need the same treatment. A `ConsoleSession` in main probably sets up the console for UTF-8 output.

Edge cases matter. If `create_directories` fails, its message wins and the later checks don't run. If `absolute` fails or the path isn't a directory, the problem is "not a folder". `CanCreateFilesIn` must leave `problem` empty on success. Whether it merely tests permissions or actually probes by creating a file still needs a look, because on Windows ACLs make a mode check unreliable. `GlobMatches` must match what fnmatch with flags 0 did: `*` and `?` also match `/`, and bracket classes work. Otherwise existing scripts that pass `--include`-style patterns change behaviour.

Tests should cover these points:
- `GlobMatches` on `*`, `?`, brackets and slashes in display paths, compared against the old fnmatch results.
- A round trip of a non-ASCII destination through `PathFromUtf8` and `Utf8FromPath`.
- Recover refusing a read-only or non-directory destination before any sector is read.
- Interrupt handling: a raised interrupt makes `InterruptRequested()` true only while a guard lives, and the guard's destructor restores the previous handler.